The tests' recording HTTP server should stop promptly under every HTTP client the app builds on. Today the client used on Windows keeps idle connections open even after the session that made them is gone. The server then waits for those connections at the end of each test, so the suite slows down or seems to hang on that platform. Tests should end quickly whatever the client does with idle connections. Back-to-back requests within one test must still reuse a single connection, because a test checks for exactly that. The long lines in this helper should also be rewrapped to the column width the rest of the tests use.

Right now `RecordingServer::start` turns on TCP no-delay, installs a pre-routing handler that sends each request to `dispatch`, binds to a free port on 127.0.0.1 and runs `listen_after_bind` on a thread. It leaves keep-alive at the server library's default. With libcurl that was fine, probably because the connection closes when the transport handle goes away. WinHTTP is different: it keeps its idle connections alive beyond the session that opened them. Nothing on the client side hangs up, so a server worker stays parked on that connection until the keep-alive timeout runs out, and stopping the server likely has to wait for it.

The obvious fix would be to turn keep-alive off or allow only one request per connection. I can't do that, because the transport test requires the first two requests to come from the same remote port, which is how it shows the connection was reused. A short keep-alive timeout fits both needs. `set_keep_alive_timeout(1)` keeps a connection open long enough for requests sent one right after another, while a connection nobody closes holds up the end of a test for at most about a second. There is an edge case: a test that pauses longer than that between requests would see a new connection. The reuse test sends its requests back to back, so it should be unaffected. I'll add a comment explaining the reason.

There is also a related header issue. Under WinHTTP, requests carry `Connection: Keep-Alive` on HTTP/1.1, so the endpoint test's list of allowed headers needs to include "connection". The tests now use the generic `Transport` instead of `CurlTransport`. What the suite should confirm is that the reuse assertion still passes, that every request carries the same user agent and no accept-encoding, and that tests end without a long wait at teardown. While I'm in this file, I'll also rewrap the long lambdas, the `target` one-liner and the header-skip condition to the narrower column width the other test files now use.